The main window needs to accept files dropped onto it. When a user drags files or links from a file manager or browser onto the player, the drop should be taken and handed on to be played or added to the list. The items must arrive in the order they were dragged. Local paths should come through as plain paths, spaces included, and URLs that are not local should come through as written. The behaviour also needs a test.

The window gets a TMainContext through SetContext, carrying prefs, the playlist and dsh, and the tests build one the same way. Drops have to go through a callback in that context, which the test calls dropFiles and which takes a vector of strings. That keeps file-opening policy with the owner and out of the window. The window has to accept a drag-enter whose mime data has URLs, then on drop turn each URL into a string. For local URLs that means toLocalFile, so "/media/b film.mkv" keeps its space and is not percent-encoded. For anything else it means the URL text, such as "http://radio.example/live". Order must follow mimeData()->urls() with no sorting, because the user picked that order. Drag-and-drop probably also needs to be enabled on the window, and an empty or missing callback should be tolerated. That part of the window code still needs a look.

A test should build the context with the callback and send a QDragEnterEvent and then a QDropEvent directly through QApplication::sendEvent, at a point inside the window. It needs QMimeData holding three URLs, deliberately out of alphabetical order, one with a space and one http URL. It should check that enter is accepted and that the callback gets exactly those three strings in that order. That needs the QDragEnterEvent, QDropEvent and QMimeData headers.